The camera preview accepts frames of any size. A source that delivers very large frames, more than 4096 pixels on either side, makes the preview's buffers grow to gigabytes. Such a source should be treated as a camera that cannot be used: the preview ends, the usual "camera failed" state is reported, a warning names the source and its frame size, and no oversized frame is shown or handed to a collection. This must also hold when a source that started with normal frames switches to oversized ones later. Frames of exactly 4096 must still be shown.

Today the preview thread opens the configured source, reads frames and forwards each one as a picture through showCamera. It also keeps the latest frame for a collection to take through waitForFrame. Nothing checks the frame's dimensions. A camera or video file with enormous frames is decoded, converted and copied like any other. At these sizes every copy is huge, and the preview's buffers can reach gigabytes. The fix has to stop such frames before they reach the conversion and the frame slot, not after.

The refusal should look like any other camera failure, because that path already exists and callers know it. It emits showCap with {2, 0}, leaves isCameraOpened false, ends the preview so previewRunning goes false, and makes waitForFrame return false. It also needs a warning a person can act on, so it gives the source path and the actual width and height. The wording is "Camera: <source> gives frames of W x H, more than 4096 x 4096; refused". I would rather fail the source outright than scale the frame down. A downscale still has to decode the full frame, so the memory problem stays where it is.

The bound is strict. A side of 4096 is allowed, and anything over it on either side is refused. The test rows need care here. The video writer keeps sizes even, so 4097 cannot be produced, and 4098 is the closest size that should be refused. I want the width and the height checked separately: 4098 by 16 and 16 by 4098 must both be refused, and 4100 by 4100 covers the obvious case. 4096 by 16 must still be shown at its real size, so the test compares lastPicture's size with the source size. That guards against an off-by-one and against a check that quietly rescales.

The harder case is a source that changes size mid-stream. When a file reaches its end the loop opens it again, so the clip can be replaced between passes. The test writes a small gray clip first and shows at least one picture from it. It then renames a 4100 by 16 clip over it with std::rename, so that the reopen sees either the old file or the new one, never half of one. That run should log the refusal, and probably also the existing warning that the source "could not be opened again; the preview ends". The test ignores that warning by regular expression. showCap should fire twice, once for the good open and once with {2, 0}. Every picture that did reach the relay must be 640 by 480, the helper's default size, and none of them can be from the large clip. When the source is refused from the start, no picture should arrive at all.

Supporting pieces have to change as well. writeTestVideo needs an optional size argument so the test can write clips of chosen dimensions. The test file needs QRegularExpression for the ignored message and cstdio for rename. The size check itself probably belongs wherever the worker first learns a frame's dimensions, and it should run on every frame, not only the first. Otherwise the replaced-file case slips through once the first frame has passed. I still need to look at how the reopen path handles a refusal, so that it ends the preview cleanly without retrying in a loop.

The test should pin down the exact warning text, the final {2, 0} cap and the number of caps. It should also check that the camera is closed, that the preview has stopped, that every shown picture has the permitted size, and that waitForFrame returns false afterwards, so that a waiting collection is not handed an oversized frame. The wait for the failure cap gets a longer timeout, because reopening a file can take a while.